After the Updater installs an update, the app is supposed to quit and come back as the new version. Today this fails. Once the bundle has been swapped, the app's program belongs to the old bundle, now in the Trash. Its follow-up call asking to be reopened is not let in, so the user sees "couldn't be reopened" even though the install worked. A successful install should on its own lead to the app that asked for it being reopened. If reopening can't be arranged, the app should still learn that the install succeeded and should stay open with the existing message on how to finish.

Right now the service handles an "install" by running the installer on its own thread and replying with the result. The app then makes a second call, kind "relaunch", carrying its pid from `services.pid`. The service hands that pid to `relaunch_`. The second call happens after the swap, when the app's executable is the old one sitting in the Trash, and the Updater refuses connections from it. So the reopen can never be asked for at the moment it is needed.

My plan is to fold the reopen into the install itself. `handle` will take the caller's pid, which the listener records when it accepts the connection, before the swap. That pid goes through `startInstall` and into `runInstall`. When the answer is ok, and before the reply is sent, the service calls `relaunch_(caller)`. I prefer this to any way of letting the second call through, because it leaves the Updater's acceptance rules alone. It also drops a round trip that could only fail. The "relaunch" kind can stay in `handle` for now.

A failed reopen must not turn a successful install into a failure, because the new bundle is already in place. So the answer stays `ok` and gets `error = relaunchFailed`. On the app side, `Updates::installed` then checks `reply.error` and not a second reply's `ok`. The `relaunched` step and `services.pid`, with its `unistd.h` include, go away. The Updater also needs to know that its own bundle has been replaced, probably so it can end rather than keep running from the Trash. I'll add a `replaced` callback to the constructor and call it after the relaunch attempt, so it fires before the app hears of the install. The listener that builds the service still needs a look, so that it passes the connection's pid and supplies that callback.

Edge cases. A caller pid below 2 is kernel or init, never the app, so it counts as not reopened, matching the existing rule for relaunch requests. `relaunch_` might throw, and so might `replaced_`. The `replaced_` callback might also be empty. Nothing may escape the install thread, so both calls get caught and a throw from `relaunch_` counts as not reopened. Refused or failed installs must neither reopen anything nor report a replacement.

The service tests should use a fixed caller pid. They should check that a good install reopens exactly that pid and replies ok with the path. When the relaunch doesn't start, the reply should be ok with "The app couldn't be reopened." Refusals should reopen nobody, and the non-install kinds should never count a replacement. In the app's tests, the install should be the only request sent. An ok reply that carries an error should leave the app in the not-reopened failed state without quitting.